The hostile-daemons benchmark for the tray reaches into the app's internals. It takes a stored application handle and asks, by page name, whether the "main" page has loaded. It runs tab-switch scripts against that handle and quits through a platform-level exit request. Those entry points are being reorganised as the desktop main-loop and main-thread code moves to its own place, and the benchmark keeps them tied together. It should instead find the tray's window and page as they appear on screen, and end the run the way the tray itself does. The measurements must stay the same.

Right now the driver thread polls a lambda that reads `gui::APP_HANDLE` and calls `murla::testing::page_loaded(app, "main")`. It then keeps that handle for the rest of the run. It passes it to `switch_tab`, which hands it with the page name "main" to `run_script`. At the end it calls `platform::request_exit(app, 0)`. So the benchmark depends on the app-handle cell, on `platform/desktop_app.h`, and on pages having names. None of that has anything to do with what is being measured, which is how fast tab switches and menu opens are while the daemons misbehave.

I want the driver to see the window the way a user would. On the main thread I can walk `gtk_window_list_toplevels()` depth-first, using `test::widget_children` for each widget's children, and return the first `WebKitWebView` I meet, or null when there is none. I free the list with `g_list_free`, which frees only the list and not the widgets, because GTK owns those. A function that looks the view up fresh each time is better than a pointer I cache. If the window is rebuilt during the run, a cached pointer would go stale. That is also why `run_script` should take the lookup function rather than a view. The helper's signature needs checking to confirm it accepts a callable like this.

Readiness becomes two checks. The first is `platform::desktop_started()`, which I take from `desktop/main_loop.h` in place of the old `platform/main_loop.h`. The second is a `page_shown()` that runs on the main thread through `eventually_on_main`, with its own 60s bound. It asks for a view that exists, is not still loading, and has a URI. The outer `test::wait_until` keeps its 60s. Because `page_shown` can block for up to 60s inside one evaluation of the outer wait, the total wait can be longer than either bound alone. That is fine for a benchmark setup step, and if it fails the run is still marked with `figures.failures = 1000` and the main loop is quit, as before. One edge case: if there are ever two web views, the first one found wins. Today the tray has one window, so that is acceptable, but it is worth remembering.

To exit, I go through `tray::kept_menu_actions()->exit(0)` from `tray/menu_clicks.h`. This is the same action the tray's own menu uses, so the benchmark now shuts down by the path a real user's Exit click takes, and no separate platform exit API is needed. I should check that those kept actions exist by the time the driver reaches the end. They should, since the menu has already been opened many times by then. I also need to check that calling `exit` from the driver thread is allowed, or that it marshals to the main thread itself.

The other changes are the includes. `gui/app_handle_cell.h`, `platform/desktop_app.h` and `platform/main_loop.h` go away. `desktop/main_loop.h` and `tray/menu_clicks.h` come in, which matches the main-thread header's move from `platform/` to `desktop/`. The heap figures from `mallinfo2`, the pointer moves, the 3s settle and the loop over the "status" and "recent" tabs stay as they are. `switch_tab` loses its handle parameter and passes `window_view` to `run_script` in place of the handle and the page name.

What the benchmark must still show is this. A run where the page never appears gets the 1000-failure mark and stops cleanly. A page that does not answer a tab click counts as a failure and not as a timing. A normal run ends with `run_tray` returning after the menu-path exit. I would run it once with healthy daemons to confirm the failure count is zero, and that tab and menu times come out as they did before.